When a document is printed through the print dialog with "Print to file" chosen, the resulting PDF is written by Qt directly and skips the text repair that the export path (WritePdf) already applies. Its text can then come out wrong when copied or searched. The PDF from "Print to file" should get the same text repair as an exported PDF, so the two are consistent and usable.

Print paints every page through a QPainter on the QPrinter and returns painter.end(). When the printer's output format is PdfFormat with a file name set, Qt writes the PDF itself, and nothing afterwards passes it through PdfTextRepair. WritePdf probably builds its PDF in memory and runs PdfTextRepair::RepairToUnicode over it, so printed-to-file PDFs lag behind exported ones. Because Qt writes the file directly, I can't hook the bytes in flight; the simplest route is to repair the finished file once painter.end() succeeds. I'll add a small helper in the anonymous namespace that reads the file, calls RepairToUnicode, and only rewrites when the changed count is nonzero, so untouched files are left alone. Writing goes through QSaveFile (its header probably needs checking or adding) and commits only after a full write, so a failed write keeps the original.

Edge cases: a failed painter.end() still returns false and skips the repair; real printers and an empty output file name are left alone; an unreadable file is silently kept as is, and Print still returns true since the print itself succeeded. The header comment on Print should mention the repair. A test should print a document to a PDF file and check that its text maps come out the same as WritePdf's for the same document.